Every kind of dialog the program shows sits behind one wide interface today: message boxes, file choosing, and printing and preview. Code that only needs to ask a question, such as the startup code-page check, still depends on all of them. This wide dependency makes the real dialogs hard to test or swap one kind at a time. Each kind should be its own narrow piece, and the main window should receive the three together.

Right now main builds a single QtUserDialogs. It hands that object to ApplicationSetup::codePageWorks, then to MainWindow, and then reparents it to the window so the boxes open over it. codePageWorks only ever calls error(), yet it takes the full UserDialogs. I want codePageWorks to take a MessageBoxes instead. MainWindow will take a UserDialogs bundle built from the message boxes, the file chooser and the print dialogs. The bundle keeps MainWindow's constructor to one argument, rather than three separate parameters threaded through. The code-page check has to stay before any other dialog object is made, so the early return still happens before the window exists.

Each Qt implementation needs setParent(&window) once the window is constructed, because the parent can't be known earlier. Missing one of these calls would leave that dialog kind unparented. Other places change along with this. The benchmark main builds the same trio. ScriptedDialogs in the tests must supply all three roles, probably through an all() accessor. The test fixtures and the Qt dialog tests switch to MessageBoxes::Answer. Tests should pin down that codePageWorks still shows its error and refuses to start when no code page is available.